The headless host measures virtual time only in whole milliseconds, so a run cannot produce frames at a true video rate such as 60 or 30000/1001 fps. The time drifts, and the music cannot be matched to each frame sample for sample. I want to configure a frame rate as a numerator and denominator, so that frame n ends at exactly n × denominator / numerator seconds and the music follows that time. I also want to change how long later flips last partway through a run, to read the music position heard now, and to take the kept audio in successive chunks instead of all at once.

Today `Host` keeps `elapsedMs`, and `Advance` takes a 32-bit step in milliseconds. A Flip advances by `FlipMs` and a Sleep by its argument, unless `config.OnTick` is set, in which case that callback computes the new time. Everything stays on whole milliseconds, so a frame of 1001/30 ms can never be expressed, and errors build up over a long capture. The one use of `OnTick` I know of is the menu test, which makes early flips last 260 ms until `MenuFadeStarted` and 16 ms after. A setter that changes `FlipMs` from inside `OnFlip` covers that case more plainly, so I drop `OnTick` rather than extend it to fractional steps.

I store time as `elapsedUnits`, where one millisecond is `FrameRateNumerator` units (or 1 when no rate is set). A frame then lasts exactly 1000 × `FrameRateDenominator` units with no rounding. Without a rate, a flip is `FlipMs` × units per millisecond. `ElapsedMs()` floors the units, and everything that spoke in milliseconds goes through it: `HeadlessElapsedMs`, `FireDueEvents`, the `StopAfterMs` check, and the `ElapsedMs` stamped on a captured frame. The stall counter resets only when the advance is non-zero. Sleep should advance by its milliseconds times units per millisecond, and I still need to check that. The music side has to read units rather than milliseconds to land on the exact sample, and that code also needs a look. A numerator of 0 means no rate, and the denominator defaults to 1.

The current audio accessor returns a reference to everything played since `BASS_Init`. I replace it with a take that returns what has been heard since the previous take, so a capture can interleave frames and audio. The existing audio tests switch over, and since they take only once, they still see the whole run. I also add a query for the position heard now, which reads 0 when no module plays. Tests should pin down three things: with 30000/1001, frame n carries the floored exact time; two takes yield consecutive chunks whose lengths sum to the samples for the elapsed time; and the flip-time setter affects only later flips.